When the client loses its server session, nothing can ask the user for a password to log in again. The notifier can show messages and yes/no confirmations, but it cannot take masked input. The outcome wanted is that reconnect code can request a password from the user. Headless and scripted runs should simply get no answer.

The notifier header today offers only message boxes, confirm, notify and a busy indicator, all reached through static entry points. Subclasses implement the pure virtuals show and busy. The session's relogin path needs a masked password prompt. Adding a pure virtual would break every existing notifier, including the test fake. So I plan a static askPassword entry point that forwards to a protected virtual askSecret. Its default returns false, which means nobody typed anything. The dialog notifier overrides it with a QInputDialog in password mode. That override refuses when the run is non-interactive or the app is not a QApplication.

There are edge cases. If password is null, no notifier is installed, or the call is off the GUI thread, askPassword logs the question and returns false rather than marshalling the call. An empty answer counts as cancelled. A test should cover several things: the fake's answer is passed through and the question is recorded, an empty answer returns false, and the default implementation returns false.